When a mail server cannot be reached, the error message shows the raw system error text for everything except a timeout. A refused connection, or a server name that does not exist, comes out as terse wording in the system's own terms. The user cannot tell what to check. These common failures should be explained in plain Japanese that tells the user what to look at, such as the server name or the port.

Today LineConnection::connectTo waits with waitForConnected(m_timeoutMs). On failure it builds the reason inline. A SocketTimeoutError becomes "%1秒以内に応答がありません", with the timeout given in seconds. Every other error falls through to m_socket->errorString(). That string is then wrapped as "%1に接続できません: %2 (%3)" with the server label and the address. So a refused port or an unknown host reads as whatever the socket layer says. The SMTP command wording is being made friendlier at the same time, and the connect step should match.

I'll move the mapping into a small helper in the anonymous namespace. It takes the socket and the timeout, which keeps connectTo short. A switch on error() has room for more cases than the current ternary. Timeout keeps its existing text. ConnectionRefusedError says to check the server name and port. HostNotFoundError says to check the server name. NetworkError gets a Japanese prefix but keeps errorString() after it, because the detail varies. Anything else still returns errorString(), so unusual failures are not hidden.

The outer "に接続できません" frame stays as it is, so existing substring checks still hold. The SMTP timeout test should pin the refused case against a closed local port: "SMTPサーバーに接続できません: 127.0.0.1:<port> (接続を拒否されました". The silent-server cases keep expecting "応答がありません".